Our test files each carry their own small helpers for reading and writing whole files. Some define private read_file and write_file functions, some call read_whole_file, and some use inline std::ifstream/std::ofstream code. The copies differ in small ways. One opens streams without binary mode. Another writes with operator<<. That makes them hard to trust for byte-exact comparisons of chunk and merged-file contents. I want every test to read and write files through one shared helper, with one name and consistent binary semantics. Duplicated helpers should be gone, and test behaviour otherwise unchanged.

The finish-route tests check stored files and done records by calling read_whole_file. Examples are the file stored under sender_dir, the JSON record at done_file, and the collision-numbered copies at c.stored. The chunk-route tests and the socket upload test use the same name. Meanwhile the incoming-transfer and merge tests each define their own anonymous-namespace read_file and write_file. Those copies open streams in std::ios::binary. The arrival-digest test does its own std::ofstream << and std::ifstream reads. So whole-file I/O in the test suite has about four spellings. I probably need to check where read_whole_file itself is defined, and whether it opens the file in binary mode.

The fix is a single shared support header, alongside the existing support/temp_dir.h and support/byte_pattern.h. It should expose read_file and write_file in the testing namespace. I'm picking the name read_file because the local copies already use it. Those files then only need using declarations, and their bodies stay untouched. In this file that means replacing each read_whole_file call with read_file, which reads more plainly. Keeping read_whole_file as an alias would leave two names for one thing, and that kind of drift is exactly what I'm trying to remove. So I rename at every call site.

Binary mode matters. The assertions compare upload.content byte for byte, and in the concurrent test that includes "big.bin". The arrival-digest store() currently writes through operator<< on a substr copy. Switching it to write_file with a string_view substring and chunk_file_path avoids an extra copy. It also ties the test to the same chunk-path convention as production, instead of rebuilding it with to_decimal(index) + ".chunk". I should confirm chunk_file_path takes (dir, index) and yields that same name. The merge check in that test can become one read_file comparison, and then its <fstream> include can go. For the files that drop their local helpers, I still need to look at whether <fstream> is used elsewhere in them before trimming includes. The chunk-route test, for example, still writes a wrong-length chunk with std::ofstream.

For edge cases: reading a missing file should keep the current behaviour of returning an empty string and not throwing. Some assertions probably depend on that indirectly. The helper shouldn't turn those into crashes. Writes should also truncate, as the old ofstream default does.

No new behaviour is under test, so the existing assertions are the pin. The finish tests must still compare stored contents exactly. They must also parse the done record into fields like fileName, filePath and size, and confirm that a repeated finish leaves the record byte-identical. If the whole suite builds and passes after the rename, with no remaining references to read_whole_file, the consolidation is complete.